Translators see the word "GO" in several places: the start button's caption, its accelerator form "&GO", and messages that tell the user to press GO. Nothing tells them that these all mean the same button. If they translate it differently in each place, the UI tells users to press a button that does not exist under that name. Translators need context that ties these strings together.

Right now, frmMail::buildControls sets cmdGo's caption with tr("GO"), and showIdleLayout later resets it to tr("&GO"). showHealth adds the paused message "Checks paused until you press GO or change the account". In another file, CheckCycle marks LoginPausedText with QT_TRANSLATE_NOOP, and that text also says "press GO". Each string reaches the translation file with no hint that the captions and the messages must agree. A translator who renders the button as, say, "Start" could easily leave "GO" in the message text.

A translator comment (//:) just above each tr call or NOOP marker is the least intrusive fix. lupdate picks it up and shows it in Linguist next to the source text. I could merge the captions into one string, but "GO" and "&GO" are different source strings, so both need a comment. In showHealth the comment has to sit right above the tr line inside the unbraced if. A comment there is harmless, but it is worth checking that lupdate attaches it to that call. There is no runtime behaviour to test. After regenerating the .ts files, I should confirm that each of these entries carries its comment.